The player and editor test sources do not match the project's formatting style. Running the formatter over them rewrites include blocks and re-wraps overlong lines, so every formatting pass leaves unrelated noise in the working tree and buries real edits in review. In the animation test, the shared player test support header sits alone at the top, gtest has its own include group, and the level-building JSON strings run past the column limit. The files should be exactly as the formatter leaves them, with no change in behaviour, so that a later formatting pass changes nothing.

Right now the file puts tests/player/PlayerTestSupport.h first, in its own group, as if it were the file's main header. gtest/gtest.h also has its own group, apart from the standard headers. The formatter does not treat the support header as a main header for this test file, so it sorts it alphabetically into the quoted project includes, just after platform/input/VirtualKeys.h. It also folds gtest into the angle-bracket block, where it lands between fstream and unistd.h. The other player, camera, gamepad and inspector tests need the same regrouping, so I'm doing them all together to stay consistent.

The harder part is Level(). It builds JSON by joining raw-string pieces with clipMesh, and several of those lines are too long. The formatter breaks them after each + that comes before clipMesh and puts clipMesh on a continuation line. The result looks odd inside what reads as a JSON document. I could wrap the function in format-off markers, or rebuild the string some other way, but either would be a hand-made exception that drifts from the tool. Taking the tool's output is simpler, and the next run won't undo it. The breaks fall only between tokens, outside the raw literals, so the concatenated text does not change. That matters because the level is parsed from exactly that string.

One thing is lost: the support header no longer compiles first, so a missing include inside it could be hidden by the headers sorted before it. I accept that here and will probably check that it still stands alone. Nothing should change when the tests run, so building and running the player and inspector suites unchanged is the check. Formatting each file a second time should give no further changes.